The SceneInit test that waits for the frame timer's WM_TIMER 100 is unreliable. It can report that no tick ever arrived even though the timer is running. The check should see the tick whenever the timer fires within the wait, so the test stops failing spuriously.

Right now the test calls test::PumpUntil with a condition that peeks for WM_TIMER with PM_REMOVE. PumpUntil runs this thread's message queue between checks of the condition. A general pump can take the timer message and dispatch it to the window procedure before the condition's PeekMessageA gets a look at it. When that happens, `ticked` stays false for the whole 10000 ms and the test fails even though the timer works.

The fix is to stop using the shared pump at this point and write a loop of my own. The loop only ever removes WM_TIMER for fixture.window, so nothing else can consume the tick first. Between peeks it blocks in MsgWaitForMultipleObjects with QS_TIMER for up to 20 ms, which avoids a busy spin. The loop keeps the same 10000 ms bound, measured with GetTickCount subtraction so wraparound does no harm. I zero-initialise `message` so the wParam check never reads garbage if no tick comes. The existing checks stay as they are: `ticked` must be true, and wParam must equal kSceneTimerId.